The network queue of turns currently lives inside the engine and is reached through it. The datagram rotor servers, the rotctld server and the web side all take it from the engine this way. The queue should instead be its own piece that the station owns and hands to each network server, so the engine holds only turn driving. The datagram server tests need to build their servers the same way.

Today RotorDatagramServer, RotatorServer and the web front reach the shared queue through engine_.networkTurns(). They Put a turn keyed by the server, Stop everything, and Drop their own entry on Close. Because of that the engine object still carries a network concern while it is being split into port drive, speed control and the core. I want the queue to become a standalone engine::NetworkTurns built on the engine. The station owns one instance next to engine_ and passes it by reference to rotator_, loggerRotor_, pstRotor_ and web_. All origins must still share that one queue, since "latest wins" across rotctld, the web and the datagram servers only holds if a single instance is shared. For that reason the station constructs it once. No server creates its own. Each server keeps a turns_ reference and calls turns_.Put, turns_.Stop and turns_.Drop(this) in place of the engine accessor.

In this test file the RotorDatagramServerTest fixture gains a NetworkTurns member built on the fixture's engine. It is declared before the sockets, and the Logger and Pst servers get it as the new constructor argument ahead of platform. The tests themselves should keep pinning down the same behaviour. The logger datagram turns the rotor, the heading goes back, and transmit is refused. PST commands turn, park and stop, and queries are answered at the port above. The rotctld fixture and the front-door queue test need the same kind of construction.